The texture writer keeps, for every model it loads faces from, a full pair of front and back texture ids for each face. Most faces carry no texture at all, so on large models this costs a lot of memory for nothing. Memory per model should stay small when faces are untextured. TSTextureWriterLoadFace and TSTextureWriterGetTextureIdForFace must keep answering exactly as before, including refusing faces that were never loaded.

At present FaceIds is a vector of two-int arrays, resized to the model's face count on the first load. kFaceNotLoaded (-1) in the front slot marks faces that were not loaded. TSTextureWriterLoadFace writes into that vector directly. TSTextureWriterGetTextureIdForFace checks the size and the sentinel before reading. Every face of a model that has one loaded face therefore costs eight bytes, even though the ids are almost always 0.

I want to turn FaceIds into a small class. It keeps one byte per face to say whether the face is loaded. It keeps the id pairs only once some face has a non-zero id, and treats a face beyond that vector as having {0, 0}. Set takes the face count so it can size the loaded bytes lazily, as the current code does. Get returns false for faces that were not loaded, which replaces the sentinel. I prefer this to a map keyed by face because lookup stays indexed, and the common case with no texture stays at one byte per face.

Two edge cases need care. If a textured face is loaded after untextured ones, the ids vector is filled with zeros, which is correct for the earlier faces. If the loaded bytes are sized shorter than the face index, Get returns false. Both call sites change to use Set and Get.

Tests should check that an untextured face reads back as 0 and a textured face reads back its real ids, in either load order. They should also check that a face that was never loaded is still refused with TS_ERROR_INVALID_ARGUMENT.